The parameterized validator tests are named only by their position in each suite (…/0, …/1 and so on). Inserting a case renumbers every case after it, and a failing name says nothing about which query broke, so filtering to one case or tracking a failure across edits is awkward. I want each case's test name to come from its content, stable and readable, in the diagnostic, correction and scope suites alike. While there: give the shared schema fixture a name that says what it holds, cover procedure-call arguments, and stop one result test from indexing past a short list.

Every INSTANTIATE_TEST_SUITE_P call in this file passes only the prefix, the fixture and the values. With no name generator, googletest names each instance by its index. The cases here are long lists of QueryCase values grouped by topic (Labels, Properties, Endpoints, ManyLabels, Variables, Aggregates, Pagination, Functions, Warnings and the ordering suite). Adding a query in the middle of one silently renames everything after it, and a red "Properties/3" forces me to count through the list to find the query.

The fix is a name generator passed as the fourth argument to every instantiation. It belongs in a small shared support header, not in this file, because the correction tests (FixCase) and the scope tests use the same pattern and need the same treatment. It should derive the name from the case itself, probably from its query text, since that is what a reader recognises. Hand-written names per case would also work, but they would mean touching every QueryCase and FixCase and keeping names in sync with queries. A generator keeps the case lists unchanged apart from the closing argument.

The edge cases are mostly googletest's rules. A parameter name may hold only letters, digits and underscores and must be unique within an instantiation, or registration fails. The queries are full of parentheses, colons, braces, quotes and spaces. Some contain non-ASCII bytes, such as the 'ü' cases among the corrections. Some suites likely hold queries that reduce to the same sanitised text, or are generated in bulk like many_label_cases. So the generator has to map every other byte to something legal, keep the result non-empty, and break ties deterministically, probably by appending a suffix on collision. Overly long names are worth trimming too, without losing uniqueness.

The schema fixture is still called movie_schema, but it holds more than movies. The suggestion test uses a Robt label, so there is at least a robot label beside Person and Movie. I rename it to people_movies_robots in the fixture and at every call site here: the severity check, the parse-failure test, the list tests, the clean/warning test and the suggestion test. The correction tests also need the new name. Other callers need a look.

Two smaller test fixes belong here. In ListsFollowDiagnostics, the size of warnings() is checked with EXPECT_EQ and then warnings()[0] is read. If the count ever comes out short, the test goes on to index an empty vector, so the size check becomes an ASSERT_EQ. In Properties, the comment says pattern-map values and MERGE actions are not checked. Procedure-call arguments are exempt the same way, so I add a case: MATCH (n:Person) CALL db.p(n.nme, m, f(1)) YIELD v RETURN v, expecting no findings. The arguments hold an unknown property, an unbound variable and an unknown function, so a regression in any of those checks would surface.

Tests should pin down the following. Every suite still registers, which googletest enforces for the legality and uniqueness of names. Each case keeps the same name when unrelated cases are added. All existing expectations pass unchanged under the new names. The severity test, RaisesEachWithItsCodesSeverity, keeps comparing each diagnostic against its row in kCodeTable, which also guards the single push_finding path the checks use.